The two count assertions in the frames test for the no-states case do not follow the project's usual formatting: the lambda bodies are split across lines and the expected value and streamed message trail the closing brace. Reflow them so later edits stay free of formatting noise, with no change in what is checked.

The test `WithoutStatesReadsThePlayerFilesEveryFrameAndOnlyClear...` takes the recorded calls and expects `swapWindow()` last. It then expects exactly one call starting with "clear(" and none starting with "draw", streaming `testing::PrintToString(calls)` on the second check. Right now each `std::count_if` puts its lambda in a multi-line block with the expected count after it. That is probably not what the project's formatter produces, and it reads awkwardly next to the neighbouring tests, which are being reflowed the same way (for example the long case line in the game-states tests).

I keep this purely cosmetic. Each lambda body goes on one line inside the `count_if` call. The expected values 1 and 0 go on their own lines, and the streamed message moves to its own line on the second assertion. The predicates, counts, the trailing `swapWindow()` check and the `GetFramesDrawn()` check stay as they are, so the test's meaning does not change. No new test is needed. The test should simply still pass unchanged.